A settings file saved as UTF-8 with a byte-order mark, as some Linux editors do, does not read correctly: the mark sticks to the first line, which must be a number. The mark should be ignored in UTF-8 files, but Windows-1252 files must still read those same bytes as ordinary text.

ReadSettingsLines first cuts the input at the first NUL byte. It then decides between UTF-8 and Windows-1252 by checking whether the text is valid UTF-8. A leading EF BB BF is valid UTF-8, so a UTF-8 file keeps its byte-order mark. The mark then becomes the first characters of line one, and that line has to parse as a number. I want to strip the mark right after the NUL cut, before the encoding is decided. I will strip it only when the text starts with those three bytes and the whole text is valid UTF-8. If the rest of the file is Windows-1252, those bytes are really "ï»¿" and belong to the data. For that, `text` has to become a non-const view so I can call remove_prefix on it.

The tests need two cases. The first is a file with the mark, a CRLF, and a UTF-8 umlaut in a later line: it should decode as UTF-8 with the mark gone. The second is the same three bytes followed by a 1 and a lone 0xF6: that makes the text invalid UTF-8, so all three bytes stay and decode as Windows-1252 letters. IsValidUtf8 runs once more on the whole text, which probably costs little.